Terrain culling can hide whole node boxes behind depth tiles, but it does not handle single quads. A quad's box has no thickness, so growing and testing it like a volume is wrong. Quads hidden behind nearer terrain should be culled. Quads lying at the occluding depth or in front of it must still be drawn, so fewer faces are sent without making any visible surface vanish.

Today `step.hides(pv, lo, hi, halvings)` takes a box and says whether every depth tile it covers is nearer than the box. The existing test shows it rejecting a box that spans -80 to -25, refusing with no halving at all, and accepting a small box behind the 50. For per-quad culling the box I hand in is flat, with lo.z equal to hi.z. Two things need care. First, `grownNodeBox` must widen the box only within its plane. It should still pad x and y so rounding cannot hide a quad that shows, but it must not push z outward, or a quad that sits exactly on an occluder could be pulled in front of it. Second, the hide test should project a flat box by its four corners, not the eight corners of a volume. Eight would repeat the same four, and a degenerate box must not trip any thickness assumption.

The test should pin down several cases. After growing, z stays at -80 while lo.x goes below -12 and hi.y above 2. A quad behind the 50 is hidden. A quad exactly at -50 is not hidden, which checks that equal depth does not occlude. A quad in front of the 20 is kept, and one behind it is hidden. The record of which quads showed in a frame probably feeds this per-quad test, and that needs checking against how the draw consumes it.